In the project's tests, two checks are weaker than they look. The helper that writes a source file for the scan ignores whether the write succeeded, so a failed write would pass quietly. The library-linking check reports Core, Gui and Widgets failures separately, with one message lacking the program name. Both should fail loudly, in one clear message.

Right now the scan test writes the given text into a file under a QTemporaryDir and closes it, never checking what write() returned. If the write comes up short, the scan runs on a truncated or empty file, and the test can still pass when no violation is expected. I want to verify that the byte count equals the UTF‑8 size and that flush() succeeds before calling violations(). Flushing is enough because the QFile is still open when the scan reads the file. It goes out of scope at the end of the test.

The ldd check asserts Core, then loops over Gui and Widgets, and the Core failure prints only the ldd output, without the program name. I'd fold all three conditions into one QVERIFY2 whose message starts with the program. That way any mismatch names the binary and shows the full link list, and a console tool that wrongly pulls in Widgets still fails. The engine-library loop stays as it is.